Several server-backed test suites build the data module's connection settings for the loopback test database by hand. Each fills in the host, the database path and the installed texts folder. This copied setup is easy to get out of step. The settings should come from one shared test helper, so every such test opens its database the same way.

Today three test fixtures each create a ConexionConfig field by field before calling m_datos->abrir. Each sets host and database from the DbLocation and sets textFolder to installDir() plus "/texts". The blocks are identical, so any change, such as a different texts location, has to be made in every copy, and one missed copy gives a test that quietly runs against different settings. The test support header already offers makeServerTestDatabase, which returns that DbLocation. A companion that turns the DbLocation into the data module's settings belongs next to it.

I am adding configServidor(const DbLocation&) to that header and including data/tdatos.h so the ConexionConfig type is visible. The definition goes beside enDosPuestos. The three fixtures then call abrir(configServidor(m_loc)). Their other setup stays as it is, including setLockTimeout(2) and the textTableError check. The values copied into the config must match the old blocks exactly. The existing suites are enough to show that; if the texts folder were wrong, the check that textTableError is empty would probably flag it. Other tests may build the same config and still need a look.